The Python binding of synchronize hands back only the segments of the map, a list of (start, end, scale, offset). The library now also judges each map. It gives a confidence between 0 and 1 and says whether some segment's offset sits at the edge of the offset window, where the true offset may lie further out. Python callers cannot see either, so they cannot tell a real match from a guess. The binding should return the segments, the confidence and the edge flag together, and its documentation should describe all three.

Today synchronize_body checks the arguments, runs quorvel::synchronize with the stop check, and returns whatever segment_list(map) builds. That object goes straight to the caller. The map now carries confidence and at_window_edge. The library comments define them as a score against a control of shifted maps, and as an offset within 2 s (or half the window) of its window's edge. The binding drops both, and that is the whole gap.

I will return a 3-tuple of (segments, confidence, at_window_edge). I prefer this to a dict or a small object because it fits how the module already speaks: plain tuples and floats. A caller can unpack it in one line. Each step can fail, so I take segment_list's result into a Ref and return nullptr if it is null. I do the same for PyFloat_FromDouble. Then I pack with PyTuple_Pack, which adds its own references, so the Refs still free mine. Py_True and Py_False need no new reference to be passed. Ref probably releases on scope exit, but I should check that it does.

This breaks the return shape, so the header comment, synchronize_doc and the Python wrapper c_quorvel.align.synchronize all have to change. The wrapper is probably where callers unpack the result, and it still needs a look. Tests should pin down the tuple's length and types. Identical tracks should give the identity with a high confidence. An empty reference should give confidence 1. An original without timed cues should give 0. A case whose offset lies near max_offset should set at_window_edge to True.